The first tutorial level shows the jump key among its hints even though Up does nothing until a hiccup boost is picked up, which misleads new players. The status line also appears on the maker's logo level, which has nothing to score. Show the jump hint only when it works, and show no status on such levels.

In DrawTutorialHints, zestars.map, before FirstStepsDone, always draws both arrows() and jump(). Up only does something with a hiccup boost, so the jump key teaches a control that does nothing. I'll gate jump() on the existing hiccup flag the function already has in scope, so the key appears only once the boost is held. arrows() stays as it is. DrawStatusLine returns early only for the GAMEMENU and MAINMENU titles. A logo level has neither title, so it still draws stars and score.

I won't list the logo level by file name. Instead I'll skip the status when MenuGame exists, MenuGame->LevelIndex(ShortFileName()) returns -1 (the level isn't in the game's table), and Header.TargetScore is at most zero. A custom level with a real target keeps its status. That needs the MenuGame include. With no MenuGame the check is skipped and bare levels draw as before. Tests should pin three cases: the jump hint appears only with hiccup, the logo-like level draws no status, and a table level still draws it.